In the mewt idle layout, with zen mode on or off, clicking the session name field in the popover may not make the popover the key window. If it doesn't, the field never gets keyboard focus and the typed name goes to whatever program had the keyboard. Every text field should claim the keyboard when clicked, in every layout. That needs a regression test to hold it in place.

The popover decides per click whether it should take the keyboard, through the controller's shouldBecomeKeyForClick with a point in the hosting view. The existing KeyOnClick table covers some click spots, such as the running-timer case that is expected to stay non-key. It has no case for the session name field in the mewt layout. The root view holds more than one SessionNameField, reached through sessionNameFields(), and index 0 versus 1 probably depends on zen mode. The fix is likely in the controller's hit test or in how the zen field is recognised, and I still need to check which one slips through.

I'll add a standalone test rather than another table row. It needs three assertions, not one boolean: the field must be visible, shouldBecomeKeyForClick must answer true, and a real click must leave it focused. It loops over zen off and on, with the layout set to mewt. It maps the field's centre into the host to ask shouldBecomeKeyForClick. Then it sends a real QTest mouse click to the panel's window handle and checks field->hasFocus(). The failure messages name the zen flag so a failure points at the right layout. The extra event processing after showAndSettle lets layout settle before the geometry is read.